The lists in the main window and the rollout panel show the plain platform scroll bar. They ignore the scroll bar artwork the skin defines, so they look out of place. They should draw the skin's scroll bar instead. The main face and the rollout panel each have their own skinned bar, and each list should use the one for where it sits.

Today PaneList takes a parent, the optional icon array, the text colour and an optional pane. Nothing about scrolling comes from the skin, so QListView keeps its default vertical scroll bar. The skin geometry already carries scroll bar files: skin.scrollBar for the main face and skin.rollout.scrollBar for the panel. What is missing is a path from those files into the list.

I'll pass a skinning::ScrollBarSkinFiles reference into the PaneList constructor. That needs skin_geometry.h in the header. In the constructor I'll install the skinned bar with setVerticalScrollBar, before the model is set. I prefer an explicit constructor argument over a setter because every list needs a bar and the compiler then forces every construction site to choose one. In MainWindow the loop-created lists get skin.scrollBar, and lists_[2] and lists_[5] on the panel get skin.rollout.scrollBar. A test should check that each list's vertical scroll bar is the skinned one and uses the files for its location.